The generator tool only knows about the demo's earlier scenes, ending with greetings. The later scenes, from the sphere speaker room through to the diamond, have no generators, so they cannot be listed or run by name. Each later scene needs a named, described entry so its content can be built alongside the rest.

Today generators() returns a static list of Generator entries. Each entry holds a name, a description of the models or textures it produces, and a function. The list stops at "greetings", and the header declares only the matching generate_* functions. The later scenes are missing: speaker, town, arcs, sphere_laser, womanbox, wildspeaker, vortex and diamond. Because of that, run_generators cannot select them through its `only` filter, and a full run skips them. I am adding one entry per scene, in demo order, each with a description naming its models directory. I am also declaring the functions in the header, next to the others, one source file each. Some scenes, arcs for one, are not made yet. For those I am writing a stub that returns true, so the table stays complete and runs do not fail.

The names must be unique and must match what users type for `only`. A test should check that each new name resolves to a generator and that a run of all generators still exits 0 with the stubs in place. The build files probably need the new scene sources added, and that still needs a look.